The reward dialog's date cell accepts a date typed or pasted as full-width digits with full-width hyphens, such as ２０２６－５－１. Other forms of a date are not held to the same standard. The roster accepts full-width slashes and full-width dots, and dots in ASCII such as 2026.9.2, so the reward dialog should accept them too. A teacher using a Chinese input method in full-width mode should be able to enter any form the roster takes. OK should then write the date as yyyy-MM-dd with no warning. The test should cover these forms, typed and pasted.

At present the full-width-date test in AttributeGrid loops over paste false and true. It feeds one fixed string per path: the typed path enters ２０２６－０５－０１ through test::typeIntoGrid, and the paste path puts ２０２６－５－１ on the clipboard and presses Ctrl+V then Return. Either way it expects a single box with the confirmation question and an XHortation row holding 2026-05-01. So only full-width hyphens are pinned, and only one date value. The roster, the batch-entry wizard and the filter builder are being taught full-width slashes, full-width dots and ASCII dots. The DataSet date column is the common place that normalises them, and I expect the reward dialog's HortationDate goes through the same normalisation. Its test should say so rather than assume it.

I turn the paste flag into a table of cases, each with a paste flag, the text to enter and the date expected in the database. The cases cover full-width hyphens with and without zero padding, full-width slashes, full-width dots, and an ASCII dotted date with single-digit month and day, giving 2026-09-02. Paste and type are spread across the cases so both input routes meet different separators. The SCOPED_TRACE includes the text and the route, so a failing case names itself. The rest of each iteration stays as it is: clear XHortation, reset dialog_script, build the dialog, set the kind and school, then check the shown boxes and the written row. Because typed is now a QString, the clipboard and typeIntoGrid take it directly.

The edge cases worth pinning are unpadded month and day, and dots, because dots are the easiest to confuse with a decimal number. Mixed separators and the ideographic comma are refusal cases; DataSet's own tests cover those, so this dialog test keeps to accepted forms. The main claim is that OK shows only the question, with no warning about the date, and writes the single yyyy-MM-dd form.